Two test files that drive the built program end to end each carry their own copy of the same setup. Each one makes a random temporary directory, copies the program binary and the frame cartridge into it, runs the program there through a shell with the dummy SDL drivers, captures stdout and stderr to files, reads them back, and deletes the directory afterwards. The copies have already drifted apart in small ways, such as different directory prefixes, different helper names and different argument orders. I want one shared fixture that both suites use, so that a fix or a new option is made in a single place. Test behaviour should stay as it is.

In this file, `OrlandineTest` builds its sandbox in `SetUp`. It names a directory under `temp_directory_path()` using a static `mt19937_64`, copies `kProgram` to `orlandine` and `kCart` to `cart.sfc`, and removes the directory in `TearDown`. Its `run(env, args, audio)` goes into the directory and calls `env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=<audio>`. It closes stdin, redirects output to `out.txt` and `err.txt`, and returns a `ProgramRun` holding the exit code (-1 when the program did not exit normally) and both captured texts. There is also a `write` helper and a local `read_text`.

The present-screenshot suite repeats almost all of this. Its `run(env, wrapper)` differs: it does not set the video driver itself, and callers add `kDummy`. It has no way to pass arguments, its output is read back separately through `log()`, and its reader is called `read_file`.

I'll move the fixture into a shared header, `program_fixture.h`, as `program_test::ProgramTest`, along with `ProgramRun` and `read_text`. Keeping it a gtest fixture that suites inherit from keeps `TEST_F` working unchanged. In this file, `OrlandineTest` becomes an empty subclass, and `using` declarations bring in `ProgramRun` and `read_text`, so the test bodies need no edits. The local `kProgram` and `kCart` constants go away. The other suite switches to the shared `run(env, "cart.sfc")` through a small `run_cart` that stores the combined output for failure messages, drops the `kDummy` prefix, and writes its widescreen config through `write`. Still to check: that the header's `run` keeps this file's signature, including the `audio` default of `"dummy"`, since tests here may pass another audio driver. That nothing else relied on the old `wrapper` parameter. And that the build passes `TARVIX_ORLANDINE` and `TARVIX_TEST_CARTS_DIR` to wherever the header is compiled.

To verify, I'll rely on the existing tests passing unchanged: `CommandLineAndMissingImageExitCodes` with `--help`, and the screenshot checks. These exercise setup, exit-code mapping, stdout and stderr capture, and cleanup through the shared code.